The recipe builders for ICR/OCR and OutputCounts×DTFactor columns end by calling a helper named `finish`. The name does not say what it does: set the recipe's I0 per counting time and record where the recipe came from. The helper needs a name and a short comment that tell readers this without opening its body.

The helper is called `finish(Recipe &r, title, i0, time)`. It sets `r.i0` through `perTime(i0, time)` and then sets `r.origin` depending on whether `time` is empty. Both `icrOcrRecipe` and `dtFactorRecipe` call it last, after filling `icr` and `sca`. "finish" suggests completing or validating the recipe, but the helper only assigns those two fields. That is misleading now that the project uses names like `completeFile` for writers elsewhere. I rename it to `setI0AndOrigin` and add a one-line comment saying the i0 is per counting time and the origin records where it comes from.

I keep one helper rather than inlining the two assignments into each builder, so the origin text stays written in one place. Behaviour does not change: the same arguments go in the same order and the body is untouched. The two call sites are the only references I expect, but I'll grep for any other caller of `finish` in this file before building. Existing recipe tests should pass unchanged. No new test is needed beyond checking that `i0` and `origin` still match for both builders, with and without a time column.